The layered-alpha test only checks the alpha that reaches the window system when it happens to get a readable value. On a real X display, a per-pixel-alpha window that delivers no pixels at all still passes silently. On such a display that case should fail, so this regression gets caught.

In the LayeredAlpha test, after checking the rendered image, I read the alpha the window system holds with ShownAlpha(&window, 0, 0). I only assert on it when it is non-negative. A negative result means nothing could be read back. That covers headless or non-compositing runs, but it also hides a real failure: on a live display, a window with per-pixel alpha that never hands its buffer over would slip through.

I keep the tolerant branch and add an up-front expectation. When c.perPixel is set and xdesk::Expected() says a real X desktop is present, alpha must be at least 0, with a message saying the window system got no pixels with alpha. To use that helper I include the X11Desktop test header. Opaque cases and runs without a display stay lenient. The existing checks still run whenever a value is available: 0 or 255 at the origin, and 255 at (80, 40).